Port parsing keeps its own hand-written loop for digits, length and range. Other numeric config values probably repeat the same logic. One shared, bounded decimal parse is wanted, so that every numeric field accepts and rejects input the same way.

Today parsePort rejects empty text or text longer than 5 characters. It walks each character, fails on anything that isn't a digit per std::isdigit, and builds up a uint32_t. It then rejects values below 1 or above 65535. With a five-character cap the accumulator can't overflow, so the logic is correct. It is just a private copy of a pattern that probably shows up in other parsers. I want to hand parsePort over to a shared boundedDecimal helper that takes the text, a maximum length, and inclusive lower and upper bounds, and returns an optional.

The helper has to keep the exact current semantics. Empty input fails. More than 5 characters fails, so leading zeros only count up to that length. Non-digits fail, which covers signs and whitespace. The range stays 1 to 65535 inclusive. parsePort then only casts the result to uint16_t. Tests should check "0", "1", "65535", "65536", "", "00080", "000080", "+80" and " 80". Other callers with similar loops still need a look.